Pressing Ctrl+C during a `qortool run` does not always give the terminal back. The first Ctrl+C presses Esc in the run window, and the run is meant to stop while the unit gets its cancel wait to answer. If the run is stuck somewhere that never looks at Esc, though, the program just hangs, and further Ctrl+C presses do nothing. Ctrl+C should always end the program within a short bounded time, with the usual interrupted exit status, so that scripts and users are never left stuck.

Today InterruptWatch replaces the SIGINT handler with OnInterrupt, which probably only sets g_interrupted. A watcher thread polls that flag every 50 ms and, whenever it finds it set, calls view.PressEscape(). Nothing else happens. Because the default handler is gone, Ctrl+C never kills the process. If the run waits somewhere that does not honour the escape, such as a blocked port or a remote wait, the user has no way out short of another signal. A second Ctrl+C only presses Esc again.

I will move the loop body into a Watch member and record when the first press came. A later press while one is already pending ends the program at once. So does a run that is still going after a grace period, which I set to 2500 ms. The comment says the unit's cancel wait is 2 s, so the grace gives a normal cancel room to finish on its own. The graceful path stays intact: if the run ends in time, the destructor sets m_done and the loop exits before the deadline, so a run that answers its cancel never reaches Quit. I considered restoring SIG_DFL after the first press so that a second Ctrl+C kills the process natively. That would not cover the timeout case, and it would skip the message. Quit runs on the watcher thread, not inside the signal handler, but destructors and joins may be what hangs. So I use std::_Exit with 130 (128 + SIGINT) after a raw ::write of a short message to stderr. That needs unistd.h, cstdlib, optional and string_view.

A test should check three things. A run that is blocked and ignores Esc exits with 130 within roughly the grace period after one Ctrl+C. Two quick Ctrl+C presses exit at once. A run that does honour Esc still ends with its own verdict and exit code.